Several pieces of store work are coming: purchasing and counts, customers with mail and import, store sync, tasks, and reports over years of data. Each needs schema objects. Today the store schema stops at version 94, so this work has no upgrade step to go into. Open version 95 as the current schema so each part can add its objects under one step. New stores should be created at 95, and existing 93 and 94 stores should upgrade to it cleanly. The new-store and admin-command tests must report 95, so they stay a true check of what a fresh store looks like.

Today CurrentSchemaVersion is 94, and BuildStoreDatabase runs "schema_94.sql" followed by the seed. The new-store tests pin that version in several places. IsAtVersion93 reads the DbInfo version text as "94" and checks the constant. CreatesAFileAndNeverOverwritesOne reads "94" from a freshly created file. The admin "version" command is expected to print "94\n", both locally and on the test server. ModifierTotalsPerLine pulls the MENUMODTOTAL view text out of SqlScript("schema_94.sql"). Once the constant moves to 95 and the compiled-in script is renamed to schema_95.sql, every one of these goes stale. The script lookup in particular would return empty text for the old name, and then the view search fails its ASSERT_GE.

I am bumping the version as a whole and not letting each feature bump it separately. This way the five upcoming parts share one step 95, and each part's objects sit under its own heading. On the upgrade side, Database94 builds a 94 store by starting from the current schema and dropping what step 95 adds. For now its headings are empty, so schema 95 is probably identical to 94 at this point. Database93 then builds on Database94. The upgrade tests now expect steps {95} from 94 and {94, 95} from 93, and UpgradeFrom56 expects to land on 95. In this file the work is to move every literal "94" and "schema_94.sql" to 95. I am also updating the kTables comment to say version 95. The table list itself stays as it is, because nothing has been added yet. Each part that adds a table will have to extend that list.

I am leaving the test named IsAtVersion93 under its current name. The name is unclear and already did not match the 94 it checked. Renaming it is a separate cleanup, and here I want the change to stay narrow. Nothing else about that test changes: it still compares ReadSchemaVersionText against the text and CurrentSchemaVersion against the number. So if the constant and the script ever drift apart, it still catches it.

The tests should pin down a few things. A new store reads back "95" both through the database and through the admin command, in both the local and the server runs. The MENUMODTOTAL view is still found in the renamed script. The UpgradeFrom56 comparison "SchemaEqualsANewStore" still needs a look once parts start adding objects, because it is what proves that step 95 and schema_95.sql agree.